The device lookup in the web view loads a device's entire history, every allocation, every run with all its report rows, and every calibration with all its points, and only then trims runs and calibrations to the newest 200. A heavily tested device makes this call slow and memory-hungry. Allocations are never trimmed, and the response does not say how many were left out.

The lookup should read only a bounded amount per device. For each list, it should report how many records exist beyond those returned, allocations included. Each run should say whether it passed and how many rows it has, and each calibration how many points it has, even when only some are listed.

Today `WebView::Impl::device` calls `readHistory(config.database, id)`. That returns a `History` with full vectors of `Allocation`, `Run` and `Calibration`, and each run carries every `ReportRow` and each calibration every `CalPoint`. The call also goes through the database path rather than the view's shared `db`, and it takes no `dbMutex`. `deviceJson` then walks at most `maxRecords` runs and calibrations, which `kMaxDeviceRecords` sets to 200. It works out `runsLeftOut` and `calibrationsLeftOut` as the vector size minus the cap, but it emits every allocation. So the cost grows with the whole history even though most of it is thrown away, and the cap is applied after the expensive read.

The fix is to move the limiting into the read itself. A device-specific reader, `readDeviceRecords(*db, id)`, runs against the view's open connection under `dbMutex`, like the other calls there probably do. It returns already-limited lists plus a total count per list. Because the lists arrive trimmed, `deviceJson` no longer needs `maxRecords`. It renders what it is given and derives each "left out" figure from the total count minus the number listed. I could keep `History` and add a cap argument to `readHistory`, but that type serves other readers. Those readers need whole records, not counts and truncated rows.

Rows and points may be cut short by the reader too, so each run gains `rowCount` and `passed`, and each calibration `pointCount`. That way the page can show the true size and outcome without the full text. Allocations get the same treatment as the other lists, with an `allocationsLeftOut` field.

On edge cases, the counts and the lists come from separate queries, and the count is a signed 64-bit value while the list size is `size_t`. I clamp the difference at zero with `std::max<std::int64_t>`, which needs `<algorithm>`. A count lower than the listed size then never yields a negative or wrapped number. The not-found check moves to `records.empty()`, so a device with no allocations, runs or calibrations still raises `NotFound`. The header comment and include change from `testserver/history.h` to the new records header. `kMaxDeviceRecords` goes away, and the page script probably needs a look so it shows the new fields.

A test should build a device with more runs, calibrations and allocations than the reader returns. It should check that each left-out field equals the total minus the listed count. It should check that a run's `rowCount` and a calibration's `pointCount` reflect the full size even when `rows` or `points` are shorter. It should check that `passed` is carried through, and that an unknown device still yields not found. A case where a count is below the listed size should give zero, not a wrapped value.